The tempo-detection tests and the audio helpers they share have grown past what they need to cover. Drum patterns, long recordings and the detection steps are already checked elsewhere: by the beat-detection window's flow tests and by the comparison with a reference detector under tests/peers. The C++ suite repeats that work, and its helpers carry code that only those repeated checks use. I want the helpers trimmed to what the remaining tests actually call, so the suite stays small, quick and easy to read. Any WAVE files the helpers write must come out byte for byte the same as now.

The helper header gives the tempo tests four things: a `GeneratedAudioFile` decoder fed by a `SampleGenerator`, the `clickTrain` and `drumPattern` generators, a `render` function, and a 16-bit mono WAVE writer plus ffmpeg helpers. The decoder also fills a shared `DecodeCounters` with the frames it was asked for and the frames it delivered. Only the long-file test reads those counters, and only it checks that 2646000 frames were asked for and delivered. `drumPattern`, with its seeded `std::mt19937` noise table, exists only for the drum cases in the known-tempo test.

I am narrowing the tempo test file to click trains at 100 and 140 BPM, plus the silence, too-short and decoder-failure cases. Its opening comment will point to the controller tests for the steps and to the Python reference comparison for long recordings and drum patterns. After that, nothing reads the counters and nothing calls `drumPattern`. I could leave both in place as unused options, but dead helpers in a test header look as if they guard something, and that is misleading. So I remove them. The decoder keeps its awkward 1000-frame chunking, because that still exercises how the detector joins chunks together, and it still returns the number of frames it delivered. Dropping `drumPattern` also lets go of `<random>`. `<memory>` stays in the includes. Whether anything else in the header still needs it, or needs `M_PI` from `<cmath>`, is worth a quick look, but `std::lround` and `std::floor` still use `<cmath>`.

The WAVE writer is the one helper I keep but rewrite. Right now it streams to an `ofstream` through two lambdas, `put32` and `put16`, and writes nine header fields one call at a time. I will collect everything into a `std::string` with a single little-endian `put(value, width)`, describe the `fmt ` fields as a table of value and width pairs with a comment naming each one, and write the string to the file once. The table needs `std::pair`, so `<utility>` joins the includes. Writing the whole string in one step also means the stream is opened and closed in one expression. I am not changing to a different byte order or a different header layout, because the ffmpeg-encoded files and any decoder tests rely on this exact format.

The byte-for-byte promise needs checking field by field. The header is "RIFF", then 36 plus the data size as four bytes, then "WAVEfmt ". After that come 16 (four bytes), 1 and 1 (two bytes each), the rate and the byte rate of rate times 2 (four bytes each), 2 and 16 (two bytes each), then "data" and the data size. That is the same sequence as before. Each sample is still clamped, scaled by 32767, rounded, cast through `int16_t` to `uint16_t`, and written as two low-order bytes. Since `put` takes a `uint32_t` and emits only `width` bytes, negative samples keep their two's-complement low half. `operator<<` on a `std::string` writes all `size()` bytes, including zero bytes, so padding and silence are not cut short.

The unused-helper cleanups in the neighbouring MIDI clip and split-name test files follow the same pattern. There, one-use helpers like `bigEndian` and `endOfClip` are folded into their callers, `isValidUTF8` gives way to a check that long names are cut between whole characters, and assertions that repeat other checks are dropped.

As for testing, the remaining click-train cases must still land within 1.5 BPM and report a 30 s song length. Any test that writes a WAVE file with `writeWave16` and decodes it, or passes it to ffmpeg, has to behave exactly as before. That is the real check that the rewritten writer is byte-identical.